Opening a folder in Explorer starts "explorer" by bare name, so a program of that name in the current folder can be launched instead of the real one. It should start the explorer in the Windows folder by its full path, in both the real and simulated platforms.

Today folderExp passes the bare name "explorer" to launchProgram and wraps the path in quotes by hand with joinText. A bare name is looked up in the current folder first. To build the full path, I need the Windows folder, and the platform environment header has no way to get it. I will declare GetWindowsDirectoryA there, next to the environment calls. The real backend forwards it to Windows. The simulation records the call and reports C:\Windows.

The contract follows Windows. If the path and its NUL fit in size bytes, it copies them and returns the length. If not, it returns the size needed, NUL included, and leaves the buffer untouched. It returns 0 on failure. A drive root keeps its closing backslash, so folderExp adds a separator only when one is missing. It also treats 0, or a result at least the buffer size, as failure. While I am in folderExp, I will quote the path argument with appendQuotedArgument instead of joining quotes by hand. The test should check three things: a buffer one byte short returns length plus one and stays unwritten; nullptr with size 0 returns the same; and an exact-size buffer returns the length with matching text.